The IniFormat test `sameAsQtsOwnFormat` may not check what it claims. It reopens the files it just wrote with `QSettings`, by the same paths, to compare how Qt reads our file against Qt's own. Qt may answer from what it already holds for those names rather than rereading the files. The comparison should rest on the bytes actually written to disk.

Right now the test writes one value and a neighbour key through Qt's own INI format into `qtFile`, and the same value and neighbour key through our writer into `ourFile`. It then opens `QSettings(ourFile, IniFormat)` and `QSettings(qtFile, IniFormat)` by those same paths to compare values. It also uses a fresh `QSettings(qtFile, ...)` as the reference for what `Tesk::IniFormat::decode` produces. As I understand it, QSettings keeps what a file held under its name within the process. So these reads can return the values that were just set in memory instead of parsing the file. That would make the test pass no matter how our encoder lays out the file.

I keep the writing as it is and copy both files under new names in `folder`, `qt-copy.ini` and `ours-copy.ini`. Qt has never seen those names, so it has to parse them. The `QFile::copy` calls go inside `QVERIFY`, since a failed copy would otherwise show up as a confusing value mismatch. I read Qt's value from its own copy once, as `qtReadsQt`, and use it both for the comparison with our file and for the `decode` comparison. The raw read of `qtFile` for `decode` can stay on the original file, because `QFile` reads the bytes on disk directly. The test should still check `NoError` status and that the neighbour comes back as "kept".